The serial manager currently owns the traffic log, so the log lives and dies with the manager, and every port always pays for recording. The application should own the log instead and tell the manager where frames go, or tell it nowhere. Then the traffic window and tests no longer depend on the manager's lifetime.

Right now TSerialManager holds a TTrafficLog member, declared before the workers so it outlives them, and OpenPort hands &FTrafficLog to every master that has no sink yet. The main form reaches the log through TrafficLog() to open the traffic window. Because of this the log's lifetime and cost are fixed by the manager: a manager with nobody reading the traffic still records every frame, and the owner cannot keep the log past the manager. I'll replace the member with a plain TTrafficSink pointer, null by default, set through SetTrafficSink, and include only the sink interface header. OpenPort keeps its rule that a master which already reports elsewhere (the command line's trace file) keeps its sink. Otherwise it gets FTrafficSink, possibly null, which means no cost. StopThread clears the sink of a lent connection only when it is the manager's own non-null sink.

The caller now has to make sure the sink outlives the workers. The main form creates FTrafficLog before FSerialManager and declares it ahead of it, so the log is destroyed after the manager. It then calls SetTrafficSink and opens the traffic window on its own log. The link test should create its own log, set it on the manager, and check that a searched master reports to it while a preset sink stays in place. The window test reads the form's log directly.